The scripted end-to-end test files repeat themselves. Each one defines its own copy of the macro that skips a test when scripted headless runs cannot be made yet. Both gameplay tests that check sounds also build the sound play log path, run the script with the log and dummy-audio environment, and read the log back by hand. When these copies drift they invite mistakes. I want the skip macro to have one home beside the helper that reports what is missing, and the sound-logging run written once in the gameplay tests, with every test still checking exactly what it checks today.

Right now each scripted test file starts with a REQUIRE_SCRIPTED_RUNS macro inside its anonymous namespace. The macro calls MissingForScriptedRuns() and, when the result is not empty, calls GTEST_SKIP with that text. The menu test file and the gameplay test file hold identical copies. In the gameplay file, the two tests that care about sounds also set up the same steps each time. They take copy.Beside("sounds.txt") into a local string, pass it to RunScript as PIMBLE_SOUND_LOG along with SDL_AUDIODRIVER set to dummy, and then split copy.ReadBeside("sounds.txt") with LinesOf.

The duplication exists only because no shared place took over the macro. MissingForScriptedRuns is already declared in the shared support header, and its comment explains why the runs may be impossible. The macro is the natural partner of that function, so I'll move it there, directly under the declaration, with a short comment. The header has to include gtest/gtest.h so that GTEST_SKIP resolves wherever the macro is expanded. The alternative is to depend on each test file including gtest before the header, but that is fragile and I don't want to rely on it. Once the macro lives in the header, both test files drop their local definitions. Other scripted test files probably have a copy too, and each one needs the same removal, or it will redefine the macro. I still need to look for those.

For the sound runs, I'll add a small helper in the gameplay file's anonymous namespace called PlayWithSoundLog. It takes the copy, the script, and a tRunResult reference. It builds the log path, runs the script with the two environment variables, stores the run result through the reference, and returns the log's lines. I considered returning a pair or a struct instead. I chose the out-parameter because each test still checks run.exitCode and prints run.errors itself, and the out-parameter leaves those checks unchanged. Each test declares `tRunResult run;` first and then receives the sound lines from the call.

One detail needs care. The helper passes log.c_str() into RunScript's environment list. That pointer is valid only while the local string is alive, and the string stays alive until RunScript returns, which matches how the tests use it now. The log file is read after the run has finished, just as before. The power-pellet test still reads the raw file text into `played` for its failure messages. It now does that separately from the helper, which means the file is read twice. That is harmless because the run has already finished.

Nothing about what the tests check should change. The first test still expects exactly one EatDot and zero EatGhost. The second still expects one of each and then compares their positions in the sound order. The scripts stay frame-for-frame identical. While I'm in the file, I'll also shorten the comment above ExpectScoreAndPlayerShown so it says only that the score is drawn at the top left.

To verify, I'll build both test files against the updated header and confirm that no redefinition warnings appear. I'll check that the tests skip, with the missing-piece message, when the renderer plug-in is absent. When the plug-in is present, the sound-count and ordering assertions should pass exactly as they did before.